Two tests in the SeqFileOnDisk suite each build a large file by hand: a short head followed by many mebibytes of one repeated byte. One uses 63 MiB of newlines, the other 65 MiB of 'x'. They repeat the same stream-and-loop code inline, which makes each test longer and hides what it is checking. The fixture should give one way to write such a file from a head, a fill byte and a size in MiB, so each test says its file in a single line. File contents and test behaviour stay the same.

Today ReadingStopsAtTheLastItemTaken and ALineCutByTheSizeLimitFailsTheReader each open an ofstream in binary mode in their own scope. Each writes a head string, then writes a 1 << 20 byte block of one character in a loop: 63 times with '\n' in the first test, 65 times with 'x' in the second. The two blocks differ only in the head, the fill character and the count. The fixture already has a static helper that writes given bytes to a path. A sibling helper that takes the head, the fill char and a number of mebibytes fits next to it and matches the style of the suite.

I make it static and take the path as const fs::path&, like the existing helper. It writes the head first, then builds a single 1 MiB block and streams it the given number of times. That keeps memory use at one MiB rather than building the whole 63 or 65 MiB in one string. The ofstream closes when the helper returns, so the file is complete before SeqFileReader::open runs, which is what the scoped block did before.

The counts stay 63 and 65, because the tests depend on them. One file sits under the 64 MiB limit the reader takes from a file, and the other goes past it with one long line. The comments above each test already describe those sizes and can stay as they are. No assertions change. The two tests should pass exactly as before, since the bytes on disk are the same.